The reopen list in the main window's File menu shows recently used file names wrongly when a name has bytes that are not plain ASCII. Reopening such a file can also fail to find it. Captions should show these names correctly, and choosing an entry should open exactly the stored file.

Today MenuCaption turns the name into text with the same ANSI conversion as resource strings (Q, which wraps AnsiToQString). ajustaReopen then stores the path in the action's data as a QString made the same way. A file system name is not ANSI text, so the caption can show the wrong characters. Turning the data back into a std::string probably won't give the original bytes, so reopen misses the file. I'll show the caption through ShownName from the shared file-name helpers, which the publication and folder-select forms are also moving to. In the caption, each "&" still has to be doubled so it doesn't become a mnemonic.

For the data I'll store the raw bytes as a QByteArray instead of going through any text conversion. That keeps the exact path with no decode step. Whatever reads the action's data on trigger still needs a look: it must take the value back as bytes, not as a string. A test should use a name with non-ASCII bytes and an "&". It should check that the caption decodes correctly with "&&", and that the data matches the bytes of the entry in settings_.Reopen.